Every test and benchmark that needs a live data module opens it with the same five-line sequence, copied over a dozen times. It points the four connections at a temp folder, delivers the dictionary, and connects as administrator. Any change to how a test database opens has to be repeated in each copy. I want that setup in one shared place, callable by every fixture.

Right now this benchmark builds a TDM and then opens it inline. It sets the connect path of AdsDictionary1, TalvexConnection, AdsConnectProc and adsFreeCon to the temp folder, calls DeliverDictionary, sets the Talvex user to ads::kAdministratorUser, and connects. The same block appears almost word for word in the other test fixtures and benchmarks. The only difference is whether dm is a stack object or a unique_ptr. I'll add a support/OpenDataModule helper with two forms. One takes an existing TDM and a folder path. The other builds a TDM and returns it as a std::unique_ptr. That way the stack-based fixtures and the heap-based ones can both call it directly. I won't make everything allocate on the heap.

The helper must keep the exact order: set the paths, then deliver the dictionary, then set the user, then connect. It should connect only TalvexConnection. Callers that also need AdsConnectProc connected, or a procedure host installed, keep doing that themselves right after the call. Assigning DM stays in each caller too. For this benchmark that means one include plus replacing the block. Existing tests that open a database and query it already exercise the helper.